The fixture archive test carries its own scaffolding. It switches QStandardPaths into test mode in its own initTestCase. It reaches a sibling folder through a relative include. It relies on an archive-only support header for writing raw zips, listing zip entries and recording log output, and the fixture file, CLI and ZipHelper tests keep copies of the same kind of helpers. This test should use the project's shared test support for startup, zip handling through Python and log recording. The suites should then isolate themselves the same way and drift apart less, while every case checks exactly what it checks today.

Today tst_FixtureArchive sets up its environment by hand: initTestCase enables QStandardPaths test mode, and QTEST_GUILESS_MAIN starts it. It includes "../common/filesystemfaults.h" by a relative path and pulls its helpers from "archivetestsupport.h". Those helpers are writeRawZip to build hostile archives, zipEntryNames to list what Python sees in an archive, and a RecordingLog whose records is a public member and whose lines() gives the formatted log. The fixture file test shows the same pattern with a longer initTestCase that also sets an organization and application name, and the ZipHelper test keeps a private listEntries that runs Python over zipfile. Each suite repeats setup that should be identical.

I want this file to use the shared pieces instead. I include "common/testmain.h" first and replace QTEST_GUILESS_MAIN with TAVRIX_TEST_GUILESS_MAIN. The test-mode initTestCase goes, along with the QStandardPaths include. That main probably turns on test mode itself, since the other suites drop the same setup, but I still need to read it to be sure nothing this test depends on is lost. The includes become project-rooted ("common/filesystemfaults.h") and the support header becomes "fixturetestsupport.h", which the fixture file test already uses.

The zip helpers move under PythonZip. writeRawZip becomes PythonZip::write, zipEntryNames becomes PythonZip::names, and the Entries alias in the data-driven test becomes QList<PythonZip::Entry> in both the _data function and the test body, so that QFETCH reads the same type that newRow stored. I could keep a local QPair alias and convert it, but that leaves the test with its own type again. The log moves to the shared recorder, where records() is a call and the formatted lines come from entries(). The wildcard comparison over those lines stays as it is.

There are a few edge cases to check. Every row with entries builds them with brace initialisers of a QString and a byte payload, and some payloads are plain string literals such as "<Declaration/>" and the short manifest. PythonZip::Entry has to accept {QString, const char*} as well as {QString, QByteArray}, or these rows will not compile. The element type also has to work as QTest data, so QList<PythonZip::Entry> needs to be a usable metatype. entryEscapingTheFolderWritesNothing passes a braced list straight to PythonZip::write, so that overload must take an initializer list too. The truncated-archive row resizes the written file to 200 bytes, so write must produce the archive at the path it is given and nothing else.

While touching the data table I put clang-format off and on around the newRow block. One row per line makes the bad-input table readable as a table: entries, keepBytes, rawFile, the path expected in the error, and the expected log lines. The formatter otherwise wraps each row unevenly. The rows themselves do not change: the same names, the same manifest and document cuts (left(60), left(120)), the "../router.xml" replacement, and the same expected manifestError and fixtureError patterns.

What the tests should pin down does not change. The round trip reads back with an empty log and leaves nothing under the temporary root. The archive lists router.xml before manifest.xml as Python reads it. Each bad archive is refused with the right file in the message and the expected log lines. An entry that escapes the folder writes nothing. After the switch I run the suite and expect every row to pass as before. Any failure means a shared helper behaves differently from the old one, for example a different entry order in the written zip or a different line format from entries(), and I fix that rather than the expectation.